When I give a basket page a description such as Tom & "Jerry" at sea, the page list shows "Tom  Jerry at sea": the ampersand and the double quotes disappear. Descriptions should appear exactly as typed, so users can trust what they entered.

The basket test double-clicks row 1 of lvPages, which opens frmAlbumDescription, and then reads the Description column of lvPagesModel. Today it expects "Tom  Jerry at sea", with a doubled space where the ampersand was and the quotes gone. The dialog input is probably Tom & "Jerry" at sea, so somewhere between the dialog and the model the text is being cleaned of & and ". It is probably a sanitiser meant for another consumer, such as mnemonic handling or quoting in a saved file, but applied to the stored value. I need to find it.

I would rather keep the raw text in the model and escape it only where a consumer needs that, than strip characters on the way in. Stripping loses data and cannot be undone. Any writer that relied on the stripped form still needs a look, and so does escaping wherever the value reaches a label or a file. The test should pin the exact string Tom & "Jerry" at sea after the dialog is accepted. It should also check that the same value is still there after the basket menu's description entry, actions()[5], is cancelled, because Cancel must leave the row as it was.